The MS-Styles theme slot identifiers (msoRebar, msoToolbarButton, msoExplorerHeaderClose and the rest) are plain unscoped enumerators. They spill into the surrounding namespace and convert silently to integers. A slot can end up compared with, or passed where, an unrelated integer or enum value is expected without the compiler objecting, and the short "mso" names invite clashes with other headers. I want the slot set to be a scoped, strongly typed enumeration, used consistently by every theme drawing routine and by the tests. Drawing behaviour must not change.

Today the menu, dock, toolbar and explorer-bar drawing code in this file refers to slots by bare names. MenuDrawItem picks msoMDIMinButton, msoMDIRestoreButton or msoMDICloseButton from Info.ItemClass. ToolDrawItem maps the toolbar item classes onto msoToolbarButton, msoToolbarSeparator, the split-button slots and the drop-down slot, and draws the grippers directly. BarDrawButton picks collapse, expand or close, and falls back to msoCloseButton when Object(msoExplorerHeaderClose) is not assigned. All of this compiles only because TmsuxSlot is an unscoped enum whose enumerators live at namespace scope.

I am turning TmsuxSlot into a scoped enum. Every bare use then stops compiling, so each reference here becomes TmsuxSlot::msoSomething. That covers the DrawObject calls, the Object lookups in IsToolDefined, IsBarDefined and IsBarTransparent, and the conditional expressions. The same edit is needed in the window drawing code (msoCaption, msoSmallCaption, the frame slots), in the track, group, header and status code (including the kThumbSlots table and the default passed to TableRow), and in the test fixture that builds expected frames with FrameOf.

I could add a C++20 "using enum TmsuxSlot" at the top of each source file and keep the bodies untouched. That would cut the churn, but it would put the names back into file scope, which is the thing I am trying to stop. Wrapping a plain enum in a namespace has the same drawback, because it still converts to int. Writing the qualified name out at every site is longer, but it reads unambiguously and lets the compiler reject any stray integer use.

The enum itself is fine with being scoped. Its internals are what I still need to check. Object(), and probably DrawObject, likely map a slot to a stored theme object. If that storage is an array indexed by the slot, or iterates from a first to a last enumerator, it now needs an explicit static_cast or a dedicated helper. Any loader that fills slots by number, or that matches names to enumerators, needs the same review. Several spots are unaffected. The ternaries in MenuDrawItem and BarDrawButton have both arms of type TmsuxSlot. The switch statements assign to a local TmsuxSlot variable. The kThumbSlots table is indexed by TgzTrackThumbClass, not by the slot. I also want to confirm that no code compares a slot with an integer constant or stores one in an int field, because those spots are exactly what the scoped type is meant to expose.

Only identifiers change in this file. Each switch keeps its cases and defaults. The kmidsUnused early break stays. The frame tables (kMdiButtonFrames, kToolItemFrames, kBarButtonFrames) and the fallback from the header close button to the generic close button stay as they are. Rendering should therefore come out the same.

For tests, the existing parameterised case that checks each draw state produces its part and frame is the right guard. It only needs the qualified names in its expectations, and it should keep passing with the same frame numbers. I would add menu MDI buttons, toolbar items, grippers and explorer-bar buttons to it if they are not already covered. The BarDrawButton close case deserves two runs, with and without a header-close object defined, to pin the fallback. A static_assert that TmsuxSlot is not implicitly convertible to int would keep the type from sliding back to unscoped later.